Each run's record gets its own entries for the --units and --names options, null when they are not given. These entries duplicate what the record and command line already hold: the factors' names are recorded anyway, and the command line shows both options. Both options should be left out of the record.

In the option table, the rows for --units and --names both use null_at_default. That means each has its own key in the run record, holding null when the option is absent and the text when given. For --names this repeats the factors' names, which the record already carries. For --units it stores the species-table path the report reads units from, and the command line shows that path anyway. Switching both rows to nothing removes the keys, and parsing and the field values stay the same.

Until now, probably only flag rows used nothing. The table test ParserReadsEveryRowInBothSpellings assumes every nothing row reads into a bool member and checks that the member is true. Two text rows now break that assumption. The test has to branch on the row's value kind: flag rows keep the bool check, and text rows with nothing must check that the string member holds the sample text. It must also confirm that no record key appears for them, so the expected JSON stays equal to the base. Any reader that expects the old keys in an existing record still needs a look.